The field-conversion helpers dBfldtoa and dBatofld only ever return 1 when something goes wrong. A caller cannot tell a null pointer from a bad width or length, from unparseable text, or from a number too large for the field. Other entry points in this library already report a specific error code for each failure. These two should do the same, with a distinct code for each kind of failure, so that applications and support staff can diagnose conversion problems. The return value of 1 on failure and 0 on success must stay as it is.

Today dBfldtoa returns a bare 1 in two cases: when a pointer is null or the length is not positive, and when the field turns out to be all blanks after skipping leading spaces. dBatofld returns a bare 1 in more cases. These are a null pointer, an invalid width or decimals combination (width not positive, negative decimals, or decimals too large to fit with a point and a digit), text that is empty or blank within the 64-character look window, text that runs past that window, misplaced signs or points, and stray characters such as trailing blanks or tabs. It also returns 1 when the integer part does not fit in the room left after the decimals. None of this records why the call failed, so a caller sees only "failed".

There is already a helper, fail(code, ret), that probably records an error number and returns ret, and other functions seem to use it. I will route every failure through it and keep 1 as the return value, so callers that check for nonzero see no difference. I am not adding a new return-code scheme, because that would break the existing contract. For pointer problems I use 391, which I take to be the library's shared null-argument code; that should be checked against its other uses. The numbers are split by cause. dBfldtoa gets 801 for a non-positive length and 802 for a field that is all blanks. dBatofld gets 901 for a bad width or decimals value, 902 for any text it cannot parse, and 903 for overflow of the integer part.

I have to split the combined guard at the top of each function so that null pointers are checked before the numeric arguments. A call that has both a null pointer and a bad length will then report 391. In dBatofld, all the parse failures share 902 on purpose, including the over-long text case inside the loop; I see no value in telling callers apart by which character broke the parse. Writes to the output buffer still happen only after every check passes, so a failed call leaves the buffer untouched, just as it does now.

Tests should call each function with a null field or text and expect 1 plus error 391. For dBfldtoa, they should cover length 0 (801) and an all-blank field (802). For dBatofld, they should cover width 0 and decimals too large for the width (901), all-blank text, a double sign, a leading point and trailing blanks (all 902), and a number one digit too wide (903). Each test should also confirm that valid inputs still return 0. The documentation listing the error codes probably needs these new numbers too.